When the archive server cannot be reached, the user sees libpq's raw English message. They should instead be told in their own interface language why it failed: server not running, unknown host, timeout, no route, connection lost, certificate trouble, login refused, access rules, or missing database. Messages that fit none of these should still be shown as they are.

Today a failed or dropped PostgreSQL connection only reaches the user as the text libpq produced. The program sets no locale for libpq, so that text is always English, and it is technical. Because the wording is stable, I can sort it into a small set of causes by looking for known fragments. I'll declare an enum of causes and a classifier, CauseOf, in the connection header, and keep Other for anything unmatched. The order of the fragments matters because the first match wins. "No such file or directory" means no server on the socket, so it counts as Refused. The generic fragments `role "` and `database "` go after the specific ones.

The archive layer then maps each cause to a text id in the interface language and falls back to the raw message for Other. The text ids still need adding to the texts table. Tests should drive real failed connections and check the cause for each: a closed port, a missing socket, an unresolvable .invalid name, a pg_hba rejection, an unknown database, an unknown role, and the TLS failures already exercised.